The platform layer reports failures in three different ways: bare errno numbers, a special write-result record, and true/false with a reason string passed back through a pointer. The tool has to handle each one separately. On Windows it is worse, because a system error is folded into the nearest errno value, often just EIO, before the tool sees it. Messages such as "cannot open the folder" or "cannot be opened" then give a vague or wrong cause. The tool should report every platform failure the same way and tell the user the real reason.

Right now this file uses several failure conventions. `SetOutputFolder` returns an int errno, and I pass it to `std::strerror`. `WriteOutputFileFrom` returns a `WriteResult` with a `WriteStatus` of Written, Failed or IsImage, plus an errno and a `what` step, and I build the message from those. `IsPlainFile`, `ReadPlainFile` and `MakeFolders` return bool and fill a `std::string` reason. `ByteSource::Error()` returns an int errno that my two sources produce: the byte-vector source gives EFBIG past `INT32_MAX`, and `DiskSource` gives its `error_`. On Windows the platform side runs every `GetLastError` value through a small errno table whose default is EIO. Anything the table does not know reaches the user as a generic I/O error.

The platform layer is moving to one status value. It can carry a system error (or a Windows error), the step that met it, and a Protected kind for a name that reaches the image being read. It can also produce its own readable reason. This file has to follow that change. Each call site keeps its wording and its return codes. "Is an input; not written" now keys on the Protected kind instead of `WriteStatus::IsImage`. The other messages append the status's reason instead of calling `strerror` or passing through a reason string. I could keep this file on ints by calling `error()` everywhere and `strerror` on it. That would bring back the loss of the Windows code that motivates the change, so I use the reason text.

The sources need care. `Error()` now returns a status, so the vector source returns a system error of EFBIG or success. `DiskSource` converts its `error_` the same way. But `WriteDisks` and `MergeDumps` compare against specific numbers: ECANCELED for an unrelated dump, EFBIG for a merge that would grow too large, and nonzero for an unreadable disk. I add an `ErrorNumber()` accessor that returns `error_` directly. That keeps those checks as plain integer comparisons without building a status and digging the number back out. The comment on `Failed()` changes from "Error() is not 0" to "Error() is a failure".

In `WriteOut` the rule "a source that failed is the caller's to explain" becomes a check that `source.Error()` is ok. The platform side probably wraps a bare source error as a read failure. I still don't want the message twice, since `WriteDisks` and `MergeDumps` give their own. In `OpenD88` the old code showed "not readable" when the reason string was empty. Now it shows "not readable" when the plain-file check passed but `image.Open` failed, which covers the same case. In `FlatToAny` the `reason` string is still used further down, so it stays but moves below the read. In `SplitImage` an empty folder name counts as success without calling `MakeFolders`, just as the old short-circuit skipped it.

Other callers of these functions need the same treatment. The extractor's `NameAndWrite` already takes `Text()` and `error()` from the new value, and the standard-output check in `RunProgram` takes `error()`. Anything else that calls `SetOutputFolder`, `SetOutputFolderDescriptor`, the read helpers or a custom `ByteSource::Error()` still needs a look before this builds.

Tests should pin down several behaviours. Writing over the input image still says "is an input; not written" and fails. Writing into a folder that cannot be opened names the folder and gives a system reason. An uncreatable split folder prints "cannot make the folder" followed by "no disk written" and exits 2. A merge of unrelated dumps still gives the agree-count message. An oversized merge still gives the MiB message. An unreadable disk gives the "cannot be read" line once, with no second line from `WriteOut`. On Windows, a failure the old errno table did not cover should now show its real system text instead of an I/O error.